SummeBilden works out by itself where the sum table goes in the document. It looks for the first comment marked as the start marker and inserts one word before it, or at the end of the document if there is none. Other commands probably need the same placement rule, and each private copy can drift out of step. I want SummeBilden to use a shared placement that gives the same result everywhere, while still putting the table in a paragraph of its own.

Right now SummeBilden fetches all comments of s.Doc and walks them, checking each comment's text with ad::IstMarke against ad::MarkeStart. On the first match it takes the comment's Reference, collapses it to the start, moves the start back one word, inserts a paragraph before it and collapses again. If nothing matches, it takes the document Content, collapses it to the end, inserts a paragraph after it and collapses to the end. In both cases it then adds one more paragraph after that point so the table gets its own paragraph. The branch on the start marker is the placement policy itself, and it is tied to this one function. I want it moved into a helper in the ad namespace, ad::Einfügestelle, chosen by a placement kind (here ad::Platzierung::Summentabelle). The helper receives the error-tracking object f and a base line number, 430, so its inner steps keep reporting sensible positions. I keep it parameterized rather than making a sum-table-only function because other kinds of insertion will probably want their own variants.

At the call site only the final collapse, InsertParagraphAfter and collapse remain, renumbered 440 to 460. The table is still added at 560. I still need to check that the helper handles both the marker branch and the end-of-document fallback exactly as the removed code did. That includes moving one word back and inserting a paragraph before the point, and only the first matching comment counting. Tests should cover a document with a start comment, one without any, and one with several marked comments, and check where the table lands each time.